When the sync pass decides from the chain-port server's connected peers that we are level with the network and parity is fresh, it dials nobody. Peers that never announce new blocks can then leave us behind until parity goes stale. While level, a pass should ask one peer for its height about once per block interval, and fetch blocks only if that peer reports more. Tests should cover this.

Right now level_with_network returns true when the best handshaked peer height is nonzero, our cursor has reached it, nothing is staged, and parity is within PARITY_FRESH_S. run_pass then finishes without choosing a peer. Heights seen by the server only move when peers announce, so a quiet but level network keeps us from ever dialing until parity expires. I want a three-way result: NOT_LEVEL, LEVEL, and LEVEL_ASK. LEVEL_ASK means level, but the last dial is at least LEVEL_ASK_S (60 s) old. In that case the pass goes through choose_peer, which records the dial time in s_asked. If the peer states no more than our cursor, no rounds run. I record the time at the point where choose_peer sets rep.dialed, so a normal catch-up dial also counts as an ask. That is better than a separate timer that would ask again right after a real sync.

The test needs a way to move the clock stamp, so I expose idx_sync_asked and idx_sync_asked_set, and the fixture resets the stamp to 0. In ServerHeldPeersAndParity I back the stamp up by 61 seconds and expect one dial, zero rounds, and one more connection. An immediate second pass should dial nobody. I then do the same against a peer with 14 blocks and expect the height to reach 14. Because of that, the later "server peer ahead" check has to use 15 instead of 13.